The component-record test file defines its own byte-building helper for hand-written records. Other test files already share the same helpers from a common test header. This copy should go in favour of the shared one, so the tests build bytes one way and a fix lands in one place.

In this test file, `Bytes` is an alias for a vector of uint8_t, and `Raw` is a small builder. It has `u8`, little-endian `le`, length-prefixed `str` and raw `chars`, which lay out record bytes by hand, apart from the code under test. Other test files already pull `test::Bytes` and `test::Raw` from a shared header, so this file keeps a private duplicate that can drift. I will include the shared RawBytes header and bring in the two names with using-declarations. That way `ReadRecord` and every test body keep compiling unchanged.

The shared `Raw` probably has the same method names and semantics. I still need to check that `le` writes little-endian and that `str` uses a one-byte length prefix. A mismatch would quietly change the expected bytes. No new test is needed. The existing record tests should pass as before, and that is the proof.